The Font pages under Result Display and Editor options show a point size, but the output does not match it. Choosing 16 points gives \fs21 in copied rich text, and letters of roughly 13 points on paper and on screen. An old settings file's cell height of 21 should read as the 16 points it was chosen as, and the editor's default should read as 11. Whatever size a font page shows should be the size in rich text, in the screen font and in printed output, so that what users pick is what they get.

Font settings store a weight and a height. A negative height, such as the Result Display default of -12, reads as points. A positive height, such as the editor's 14 or an old file's 21, is a cell height in pixels that was chosen on a 96 dpi screen. The page converts that height to points for display, but the outputs probably use the raw number. The RTF writer seems to write the stored 21 as the half-point count without converting it first. The screen and printed fonts seem to treat it as a pixel or point size directly. That accounts for 16 points coming out as \fs21 in rich text and as about 13 points on paper and screen.

I want one conversion from stored height to points, and every consumer should go through it. That helper takes a dots-per-inch value, and the test can pin it. Elsewhere this becomes a font-points function on top of a settable dots-per-inch that falls back to the primary screen's logical DPI, plus a fixed-font builder that gives the font an explicit point size. I prefer this to patching each output with its own arithmetic, because three separate conversions would drift apart again and rounding would differ between them. Those are the places that still need a look: the result view's RTF and print font, the alignment view's display font, and its RTF.

This file needs a test that walks from the page to the output and compares sizes by hand-computed arithmetic. The page reads stored heights at 96 dpi, so I fix that through the font page's dots-per-inch setter and reset it to 0 in TearDown, which keeps other tests from inheriting the value. For each case the test opens the right sheet: the Result Display sheet on page 1, or the Editor sheet on page 0. Then it does one of two things. It can check that the size edit shows the expected points, or it can click the wanted size in the list and check that the edit takes it. Clicking this way needs the item scrolled into view first, and an assertion that its centre lies inside the viewport, so that the click lands on the item.

After OK the test looks at the output. For a result window it opens a restriction map, finds the first \fs in the RTF and expects exactly twice the points. For an alignment window the rich text uses the Result Display font, so it expects \fs24 whatever the editor size is. In both cases it reads the screen font's pixel size and prints to PDF. pdftotext boxes words by Liberation Mono's ascent plus descent, (1705 + 615) / 2048 of an em, so the median height of all-capital runs of five or more letters, divided by that box, gives the printed points. Using the median, and only residue runs, keeps the numbers beside the rows out of the measurement.

The tolerances reflect how each output rounds. The screen takes whole pixels, so its pixel size must be within half a pixel of points × dpi / 72. Paper follows the screen font, so the printed size must agree with the screen-derived size within 1.5%, and with the nominal size within 5%.

The edge cases are 16 picked in each list and 9 in the Result Display list, the -12 default read as 12, an old cell height of 21 read as 16, and the editor's 14, which is 10.5 points shown as 11. The edge cases fix the rounding: 21 × 72 / 96 is 15.75, which rounds to 16, and 10.5 rounds up to 11. The test also needs headers for the list widget, the screen and QTest. I will put the result-window includes back in alphabetical order.